When an upload goes through a temporary name, finishing it costs two separate round trips: one to confirm the size and one to set the modification time, each waiting on the server. Over a slow link that wait adds up. The check and the time-setting should travel together and cost a single wait. The reported outcome must stay the same: a short file is still caught and discarded, and whether the time was set is still recorded.

Today AtomicUpload::finish calls checkSize, which sends SIZE and waits for the reply. Only after that does it call setTime, which sends MFMT and waits again. For the temporary file the order does not matter. If the size is wrong, the file is deleted, so setting its time first costs nothing. That makes it the one case where both commands can go out in one write. I am adding a virtual sizeAndSetTime on Connection. Its default simply calls size and then setModificationTime, so other connection types keep behaving as they do now. FtpConnection overrides it and pipelines SIZE and MFMT. The override falls back to the base when MFMT is absent or the time cannot be formatted, so each failure still explains itself.

In place mode the order stays as it is: check the size first, and set the time only on a whole file. When the size is not checked (ASCII, or no SIZE) or MFMT is not offered, the temporary path falls back to the separate calls. Tests should pin down three things. A wrong size still discards the temporary file. timeSet reflects the MFMT reply. One refused reply does not hide the other.